The body API can count the solids in a body, but it cannot tell whether a body is one valid closed solid, and it cannot say whether given points lie inside, outside or on a body. The die-shoe guard needs both answers to reject a shoe that has broken into pieces or cracked. A block with holes cut through it must still count as one valid solid, and bodies made of separate pieces must not. A point inside a hole must read as outside, a point in the material as inside, and a point on a face as on the boundary.

ZV_BODY_ask_n_solids already groups a body's faces by shared edges and reports one solid per group. Nothing in the API goes further than that count. The shoe guard has to tell a clean shoe from one in pieces, one with a crack laid over a face, or one with extra blocks past its flange and deck. For that it needs a validity check and a way to test where points fall, both reachable through the ZV_BODY_ layer. I am adding ZV_BODY_check_solid and ZV_BODY_classify_points next to ask_n_solids, and this test pins down how they behave on plain geometry.

I could hand the whole question to the modeller's closed-solid check. I don't, because two separate closed blocks can each be perfectly valid, and the guard still has to reject them. So check_solid first asks for the solid count and answers 0 unless the count is exactly one. Only then does it ask KTX::Kernel::IsClosedSolid. The harder case runs the other way. A block with holes through it has inner faces, and those must land in the same group as the outer faces, through the edges they share with the top and bottom. It should then count as one solid and be judged valid. The test covers one hole and three holes, none of them touching the block's edge. It also covers two pieces and three pieces, one with a hole, and expects both of those to count as several solids and to be judged not valid.

For classification I prefer one modeller pass over all the points instead of one call per point. The boundary test uses the state's linearPrecision. The answers are -1 for outside, 0 for on the boundary and 1 for inside. I take points in kernel units (metres) while Block takes millimetres, so the test's points are 0.012 and the like. I fill the output with 7 so a slot the call never writes shows up. The four points sit in the first hole at (12, 12, 10), in the material at (2, 2, 10), on the face x = 40 at (40, 20, 10), and at (70, 10, 10), which is outside unless a separate block there has been united in.

The edge cases live in the functions. A null output pointer, a negative count, or null arrays with a positive count give ZV_ERROR_bad_value. A body with no geometry gives ZV_ERROR_geometry. A count of zero returns early.

In the test, each row builds the block, subtracts the through-holes (they run from -1 to 22, so they pierce both faces) and unites the separate blocks with ZV_BODY_boolean_2. It frees the tracking and results, then checks the solid count, validity and classification, and deletes the body. The shoe guard's own codes and its rows sit in the shoe tests, not here.